When saving an INI file fails partway through a rewrite in place and the old contents cannot be restored, the user only sees a generic "could not write" message. They should be told the system's reason and warned that the file may now be damaged.

Today TIniFileUpdate::UpdateFile treats any nonzero result from WriteFileAtomically the same way and throws Exception(WriteFailure(Path)) with nothing more. The atomic writer now returns the errno with kOldBytesNotPutBack added when a write in place fails and restoring the old bytes fails too, so that information is there. The INI path just throws it away. I include AtomicFile.h and test LeftDamaged(error) first. In that case I append WriteErrorText(error), which gives the strerror text and the warning that the file may be damaged. An ordinary failure keeps the plain WriteFailure(Path) message, which matches what the registry's SaveFailed does: only a damaged file gets the extra detail.

I keep the result in a local so I check it once. I probably need to confirm that WriteFileAtomically passes the flagged value through unchanged rather than reducing it to a boolean. A test should inject calls that fail the write and then the restore, and check that the message names the path and warns of damage. A second test should check that an ordinary failure still gives only the plain WriteFailure text.